Make this file's formatting match the project's formatter configuration. Two short loop bodies in listSet and collapseGroups are wrapped onto a second line even though they fit within the column limit. That leaves the file out of line with the formatter and with the other sources being reformatted alongside it. It also produces noise in later diffs. Behaviour must not change.

Two spots here fall outside the formatter's layout. One is the push_back guarded by set.contains(s) and a non-empty segmentName(s) in listSet. The other is the XOR of each p.word(w) with mask.word(w) in collapseGroups. Both are single statements that were broken onto a following line. Under the current style they fit on one line, so the formatter joins each onto its if or for. Other files in the same sweep get both treatments, with short lines joined, long lines wrapped and includes sorted. That suggests the column limit is what drives the layout, not hand choices.

I'm only joining lines, not adding braces. Braces would change more than the tool asks for and would fight the next formatter run. The token sequence stays identical, so the loops over kSetWords and the 15-bit words behave exactly as before. No new test is needed. The existing tests for listSet and collapseGroups should pass unchanged, and a formatter check on the file should report nothing left to change.